When a data file has been cut short partway through its last record, the next record is appended where the file now ends, which is inside the space the cut record still claims. If the cut record's key is then saved again, the store rewrites that old place and destroys the newly appended record. The same overlap can arise when a write reuses a deleted entry's place. After a cut or an out-of-date data file, every record written afterwards must stay whole, and resaving an old key must never overwrite a newer record.

Before an append, `RetireEntriesFrom` scans the index for entries that could collide with the new record. Today it only picks live entries in the same data file whose head offset is at or past `from`, and it marks them deleted with 1. That misses two cases. The first is a live entry whose head lies before `from` but whose record runs past it, which is exactly what happens when the file is cut inside the last record. That entry stays live, so saving its key again rewrites its place in place, on top of the record just appended. The second is an entry already deleted with mark 1 whose place overlaps. A later write can reuse that place and overwrite the new record as well.

I will test overlap by where the record ends, not where it starts: head plus `kHeadSize` plus the space the record owns, which is the larger of `kIndexLength` and `kIndexLength2`, clamped at zero so a garbage negative length does not shrink it. If that end is past `from`, the entry is stale. Deleted entries are included in the scan. To keep their places from being reused, I mark them with a new value, `kRetired` = 2, rather than 1. Entries that already carry a mark above 1 are skipped. I still need to check two things elsewhere: that `Deleted` and the readers treat any non-zero mark as deleted, and that the reuse path accepts only a mark of exactly 1, not any non-zero mark.

The test should write record a, cut the data file one byte short of a's end, write a different key b, then save a's key again. Both keys should read back their own data, and a full scan should see b followed by the new a, padded, with b intact.